When a script flags objects by their node name, a name that carries no room, such as a scene file's group node "LL_dyn.scene" or a lone "lamp", currently gets every visibility flag and logs "room 0 has no visibility bit". As a result the group and its roomless objects show in every room's view. The location checks also have to excuse that log line. Such objects should keep the flags their file already gave them, without logging anything. A room number past the 32 bits should still show everywhere and still be logged.

At present addNodeRoomFlagsByName parses the room from each matching object's node name. It passes that room straight to roomVisibilityMask and sets the result with setVisibleFlags. For a name with no room, parseNodeName gives 0. Judging by the old expectations in the test, roomVisibilityMask(0) yields 0xFFFFFFFF and logs "room 0 has no visibility bit". A scene file's group node therefore gets flagged into every room, and the log fills with a line the location checks had to whitelist in kElsewhere. The loop over the group's children already treats roomless members correctly: it only touches a member whose room is from 1 to 32 and otherwise leaves it alone. The comment there says such a member "keeps the group's flags", which is wrong once the group itself is overwritten with everything.

The fix is to skip the top-level flagging when the parsed room is 0. The object then keeps whatever flags it already has, and nothing is logged. I could instead make roomVisibilityMask treat 0 quietly. But that function is also a public query, and rooms past 32 still need to go through it, showing everywhere and logging. Keeping the special case at the caller leaves the mask's meaning intact. Only room 0 is skipped. A room of 42 still reaches roomVisibilityMask, and the test keeps expecting 0xFFFFFFFF and the "room 42" log line. I also rename the inner variable to memberRoom so it does not shadow the new outer room. The children's comment changes to say a roomless member keeps the flags its file gave it.

Elsewhere, the location test should drop "has no visibility bit" from kElsewhere, since a correct load no longer logs it. A real occurrence, like a room past 32, then counts as a fault again. That test file is also gaining a check that lists things which still carry all flags, and it would surface any shown entity, billboard or particle system left at 0xFFFFFFFF outside the view and the people.

In the unit tests, the roomless "lamp" is pre-set to 0x10 and must stay 0x10. The room 0 message must be absent, while room 42 still shows everywhere and still logs. In the file-group test I give the group 0x20 and every member 1u << 4 before the call. Afterwards the group keeps 0x20 and "03_lamp" keeps 1u << 4. The members with rooms take their own bits, the gun's child follows its parent to 1u << 3, and no "has no visibility bit" line appears at all.